The right-click menu on a result graph can copy or save the graph and its values, but it cannot print. Users who want the graph on paper must save an image and print it from elsewhere. The menu should offer printing the graph as drawn, with its title and record name, on one page.

Today TGraphExportMenu builds four actions on the paint box: copy graph, save graph, copy values and save CSV. Each is a QAction member wired to a private slot, and the header comment describes only clipboard and file output. I want a fifth item, 印刷..., added last so the existing order stays put. It gets its own ActionPrint member and a private Print() beside the other handlers, and the class comment grows to mention paper. Print should set up a high-resolution QPrinter named after the title, ask through the project's print dialog helper parented to the box's window, and return quietly on cancel. The drawing itself belongs in a separate graph-printing routine that gets the box, the title and the caption, so the menu stays thin.

The menu test that compares the exact item texts must now expect five entries ending with 印刷..., and its comment should say five. The dialog itself is hard to drive in a test. The layout of title and caption on the page probably needs its own test at the printing routine's level.